The two-width fallback in the barcode line reader still produces module strings from readings that cannot come from a real two-width symbol. Examples are stretches crossing slivers of a picture, or modules that really have widths 3 and 4. It splits bars and spaces into narrow and wide whatever the data, so these readings become candidates that waste decoding effort and risk false reads. The reader should drop a reading when its narrow elements of one colour differ too much to be the same width.

Today, when the element count passes TwoWidthCount, FitModuleStrings always calls TwoWidths and pushes its result. TwoWidths collects bars and spaces, picks a narrow/wide split for each with NarrowWideThreshold, and maps every element to one or two modules. Nothing checks whether the split makes sense. A stretch whose narrow elements range from hairline to fairly thick still gets turned into a string. A real two-width symbol varies between narrow elements only through print gain and blur, so a large ratio between the widest and thinnest narrow element of one colour means the input is something else.

I'll have TwoWidths return a bool and let FitModuleStrings push the string only on success. The check is the ratio of the largest to the smallest element at or below the split, taken over every other element from index 0 for bars and from index 1 for spaces. If no element is narrow, the ratio is 1 and the check passes. Bars get a much looser limit than spaces, 25 against 6, because thresholding can thin narrow bars a lot while narrow spaces stay steadier. I'd rather bound this spread than tighten the threshold itself: the threshold still chooses the split, and the spread only decides whether that split is believable. Any other caller of TwoWidths needs a look, since its return type changes.

Along the same lines, EmitStretch should drop angled stretches that lack a quiet zone on either side. The quiet flags then have to be computed before that skip. Tests should cover a clean two-width reading with mild narrow variation, which must still yield one string. They should also cover a reading whose narrow spaces differ by more than six times, or narrow bars by more than 25 times, which must yield none. A case with no narrow elements of one colour should still pass.